The shipped position table is being replaced by a tuned one. The search test for a tied cut-off reply depends on the old hand-written values, and the shipped-table test asserts the old hand-tuned shape. Both tests should keep checking their real properties whatever table ships.

The test AReplyCutOffAtTheBestSoFarDoesNotPassForATie builds its ComputerPlayer from SHIPPED at depth 3. Its board was picked so that, under the hand-written table, a reply ties the best score found so far. The tuner now produces the shipped file, and those values change. With new values the position probably no longer produces a tie, so the test could pass without checking anything, or fail for reasons unrelated to the search. SHIPPED is the wrong dependency here. I'll pass the old eight-line table inline through writeTable, with a comment saying the position was chosen for it. Depth 3, 0 and RED stay as they are. The exact lambda and the assertions stay untouched.

The LoadValues test in another file also needs changes. The tuned table doesn't have to keep the negative cells beside the corners or the worst diagonal cells, and its values may fall outside ±300. That test will keep symmetry and corners best, and widen the bound to ±5000.